EditorSession::resize and EditorSession::resizeIgnoringConstraint each carry their own copy of the X11 code that sets the host window's size and flushes the connection. The two copies differ slightly: only resize applies a minimum of 1 at that call, while the other relies on its earlier clamp. They should share one path so both guarantee the window is never configured below 1 x 1 and cannot drift apart.

Right now resize stores the constraint-checked rect size in width_ and height_. It then builds a two-element size array, raising each value to at least 1, and calls xcb_configure_window with the width and height mask followed by xcb_flush. resizeIgnoringConstraint clamps to 1..32767 first, then repeats the same three steps without the max. Both end in view_->onSize. The logic is duplicated, and only one copy enforces the floor at the X11 call. A third caller added later could easily copy the wrong version. I'm moving the configure-and-flush into a private member that takes width and height and always applies the floor of 1 on each axis. The header comment will say it acts on the host's window at no less than 1 x 1.

I'm keeping the clamp to 32767 in resizeIgnoringConstraint, because width_ and height_ are also passed on through ViewRect. resize still returns the onSize result, and the order stays the same: the window is sized before onSize. A test should check that both paths ask X11 for a size of at least 1 x 1 when given zero or negative dimensions. It should also check that width_ and height_ still reflect the checked rect in resize, and the clamped values in resizeIgnoringConstraint.